Several sources, this test helper among them, are not laid out the way the project's formatter lays them out. Re-running the formatter produces unrelated whitespace churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now NewFunction and NewFunctionWithCells wrap their AddParamDef calls at a narrower width than the formatter's current settings. In NewFunctionWithCells the call even opens onto its own line. Other files have the same drift: hand-wrapped signatures, braced lists, one-line switch cases in ApplyCode, and a ternary in TParamSpace::BuildMatrix. Any edit near them that goes through the formatter drags the reflow along with it. So I would rather reformat everything in one go than keep hand-tuning each spot, even where the formatter's output is a bit uglier. The Bound cell lists that become one pair per line are one example.

This is whitespace only. In each helper, the name string, the column and row arguments, the true flag, the empty braces and the value argument stay the same and keep their order. There is nothing to add to the tests. The existing suites, such as PathFunctions, should pass untouched, and a formatter dry run over these files should report no changes.